Turning a page with the draft scaler feels slower than it should. Each page allocates fresh pixel memory for its decoded, joined and scaled bitmaps, so a 2000 × 3000 page pays thousands of page faults before any real work starts. The draft box-average scaler also does its per-pixel sums in short scalar loops that unpack every channel with shifts and masks. Page turns at the usual page sizes should be noticeably faster. Draft output must stay exactly the same, pixel for pixel, and memory use must stay bounded.

Today TBitmap32::Allocate resets FBits to a new TColor32[Width × Height] each time, and the old block goes straight back to the system. The pages of a book are mostly one size, so each page turn gives away large blocks and then asks for blocks of the same size again. The fresh pages get faulted in one by one. In TDraftResampler::Resample, each destination pixel loops over its source block row by row. For every source pixel it does four shift-and-mask extractions into 64-bit sums, then one float multiply per channel. There is also a shortcut for one-pixel blocks. The arithmetic is already division-free, but the inner loops are tiny and cannot be vectorised.

For memory, I keep a small store of recently freed large blocks. The bitmap's unique_ptr gets a custom deleter that records the block's capacity. On release, a block of at least 1<<20 pixels (4 MiB) and at most 24<<20 pixels goes into the store. At most three blocks and 96 MiB are kept in total, and the oldest are evicted first. Evicted blocks are deleted after the mutex is released, so nothing frees memory while holding it. Acquire takes the smallest kept block whose capacity lies between the count and count + count/2. Allocate also keeps its own block when the capacity fits that same window. Otherwise it resets first, because the old block may be exactly the one that fits. I considered a general allocator or plain reuse of the bitmap's own buffer, but neither covers the real pattern, where one bitmap dies and another of similar size is born. Under AddressSanitizer the store is disabled so use-after-free is still caught. The store itself is heap-allocated and never destroyed, because bitmaps may outlive static destruction.

For the resampler, I sum each destination row's source rows column by column, as bytes, into one row of per-channel sums over the covered columns [cx0, cx1). That is a plain byte loop with __restrict that the compiler can vectorise. Each destination pixel then adds only the few column sums of its block. When the worst-case block sum, (sw/dw + 2)·(sh/dh + 2)·255, fits in INT32_MAX, the sums are uint32_t. On SSE2 each pixel then adds four channels at once, converts to float, multiplies, adds 0.5 and truncates. Otherwise the sums are uint64_t and go through the scalar path. Both paths must round exactly as before: the float sum times invNx·invNy, plus 0.5, truncated. Because the old one-pixel shortcut goes away, a one-pixel block must still reproduce its source value exactly. With inv equal to 1 it does.

For edge cases, an empty clip would leave cx0 at INT32_MAX and make span nonsense, so I return early when the clip width or height is not positive. Memory order is B, G, R, A on the byte loads, which the packing has to respect. _mm_packs_epi32 followed by _mm_packus_epi16 keeps values of 0–255 intact.

Beyond this file, the header needs the deleter type declared before TBitmap32 and FBits retyped. Any other place that assigns FBits with a raw new still needs a look, since it would otherwise carry a zero capacity. Moves carry the deleter along. With draft and nearest scaling now cheaper, the page pipeline can build the display-size frames directly instead of doing a quick stretch followed by a second pass.

Tests should compare the draft output against a plain per-pixel reference, using the same float rounding. The cases to cover are 2000×3000 to 720×1080, odd ratios, shrinking on one axis only, a sub-rectangle of the source, a clipped destination where the pixels outside the clip stay untouched, a reduction to one pixel, and a case large enough to force the 64-bit path. A second test should check that a freed page-sized block is handed to the next bitmap of similar size, and that a reused block never shows the old pixels. That test is skipped under ASan.